Several public-key modules each carry their own private copies of the same small pieces. One piece frees a one-off random context, calling its destroy hook when it has one and otherwise freeing it through its context. Another adapts the caller's progress callback for the prime searches used in key generation. A third turns a failed prime search into a status. The DSA and ElGamal copies are identical, and the DSA self-test and RSA generation repeat parts of them. These should exist once, shared by every module, so that fixes stay in one place. Behaviour must not change.

In the DSA module I see a file-local destroyRandom. It returns on null and calls random->destroy when that is set. Otherwise it frees the block with qelContextMemFree and ignores the status. OwnedRandom is a unique_ptr keyed on that function. It is used for the X9.17 generator in dsaSign and for the zero-seeded generator in qelDSAGenerateKey. Generation also defines a Progress struct that wraps the caller's QELPkProgressProc and its data, returning 0 when there is no proc. A forward trampoline casts void* back to Progress so the prime searches can call it. searchFailure passes through any result below -1 as the caller's abort and maps everything else to QELError_OutOfMemory. The ElGamal file has the same three definitions, character for character. The self-test file has its own destroyRandom, and RSA has its own searchFailure.

Nothing is broken. The need is duplication. Four private copies of the same release logic and the same failure mapping can quietly drift apart. The shared public-key header and its implementation file are the obvious home, since they already hold common pieces like qelPkReadPair and qelPkWritePair.

I'll declare qelPkDestroyRandom in that header and define it out of line next to qelPkReadPair, with the same body. Its behaviour needs to stay exactly as now: null is a no-op, the hook is preferred, and a plain free is the fallback. The progress wrapper becomes a header struct, QELPkProgress, with the same proc and data members and the same call operator. qelPkProgressForward is the out-of-line trampoline, defined alongside qelPkDestroyRandom. The failure mapping is small and pure, so I'll make it an inline qelPkSearchFailure in the header. I could have put these in an anonymous namespace inside each file behind a shared include. Real external declarations are simpler, though, and the self-test and RSA can link against them too.

In this file, OwnedRandom's deleter type becomes decltype(&qelPkDestroyRandom), and both constructions pass that function. report becomes a QELPkProgress. Both prime searches in qelDSAGenerateKey, qelPrimeSearchConstrained for q and qelPrimeSearch for p, take qelPkProgressForward and &report. Their failures go through qelPkSearchFailure. The direct report(' ') and report('.') calls keep working through the same operator. The local definitions are deleted from the anonymous namespace.

The same substitution is needed in ElGamal's freshGroup, including its parameter type and its search calls, and in qelElGamalGenerateKey. The self-test's unique_ptr needs it too, and RSA's two search-failure sites. RSA keeps its own searchProgress and Search, because its callback data has a different shape. One thing to check is the cast. The trampoline casts void* to QELPkProgress*. Every caller therefore has to pass a QELPkProgress and not some other struct, and the type change at each site ensures that.

For tests, I want to pin down a few behaviours of the shared pieces. qelPkDestroyRandom on null must not crash. It must call a present destroy hook exactly once and otherwise free through the context. qelPkSearchFailure must return -2 and lower unchanged, and map -1 and 0 to QELError_OutOfMemory. A generation whose progress callback returns a negative value must abort with that value, for both DSA and ElGamal. Given the zero-seeded generator, the existing DSA self-test signature should stay identical, and key generation with a null progress proc should still succeed.